Posting rows through a dataset costs too much. Each insert, update or delete works out its target table again and builds its escaped text one string at a time. The dataset should keep what it has worked out between posts and drop it safely when the connection's link changes, because the table metadata it points to is freed then.

Today the connection header offers EscapeString, which returns a new string each time, and TableMetadata, which hands out a reference into tables_. Disconnect clears tables_, so any pointer a dataset keeps to a TableInfo dangles once the link closes. Because of that, a dataset cannot cache its Target safely. I want the dataset to keep a resolved Target with a non-owning info pointer and prebuilt statement heads. It needs a cheap way to tell that the link has changed. The connection can keep a linkGeneration_ counter, increment it in both Connect and Disconnect, and expose it through LinkGeneration(). I prefer that to callbacks through the attached clients because the dataset only has to compare it before use.

For escaping, I am adding AppendEscaped, which writes ASCII text straight into the caller's buffer, with EscapeString as a thin wrapper around it. The SqlEscaper signature changes to match. A test should reconnect and then post, to check that the Target is resolved again. Another should escape ASCII and non-ASCII text through AppendEscaped and compare it with EscapeString.